The Print test for the printf hooks sends output to a temporary file from std::tmpfile, rewinds and reads it back with its own helper, and closes it at the end. That is extra machinery, it depends on being able to create a temporary file, and its expectations accumulate across rows, which makes each row harder to read. I want each row to check only the text that row's print produced, without a temporary file. I also want the rest of this test file trimmed: redundant cases, long comments and roundabout lambdas, in the same spirit as the neighbouring test files.

Today the Print test creates `g_output` with std::tmpfile, asserts that it is non-null, and hands it to csys_printfSetOutput. After each of the three rows it calls `readAll`, which rewinds the file and reads it to the end. Because the file is never truncated, the expected file text grows from row to row: nothing, then "text 1", then "text 1text 2". The print and flush hooks check that they receive `g_output`, and the test closes the file at the end. So the test carries a global FILE*, a reading helper, an allocation that can fail, and cumulative expectations that hide what each row actually wrote.

GoogleTest already offers a narrower tool: testing::internal::CaptureStderr and GetCapturedStderr. If I point the output at stderr, I can start a capture just before each csys_printfA call and collect it just after. Each row then sees only its own text: "" when the print hook swallows it, "text 1" when only the flush hook is installed, and "text 2" with no hooks. The hooks compare their stream argument against stderr instead of a global. The capture redirects the descriptor underneath, so the FILE* stderr stays the same pointer and that comparison still holds. `g_output`, `readAll`, the ASSERT_NE and the fclose all go away. The ending stays as it is: reset to the default and check that it is stdout.

One edge case matters. In the flush-only row the flush hook replaces the real flush. Because stderr is normally unbuffered, the runtime's vfprintf still puts "text 1" on the descriptor before GetCapturedStderr reads it, so that row's expectation is sound. The hook notes in `g_hooked` are never reset, so their expectations remain cumulative ("text 0", then "text 0, flushed" twice), and that is fine because it shows the no-hooks row adds no note. The capture must start after csys_printfASetHooks and end before the comparison, which the loop order gives naturally. The stderr choice and the capture belong in a short comment above the test, replacing the longer comments inside it.

In AssertReport I am dropping the first row, the one with no fault injected, whose location is expected to start with the program name and whose version is " 0.0.0". The loaded-copy test below it probably covers a report that names this program, and the remaining rows cover the fallbacks, which are what this test is named for. I should confirm that the loaded-copy test really asserts the program name in the location before I rely on it. I am also shortening that test's comment to one line that keeps the program name and the version file beside it, and drops the caller and the rewriting for each row.

The system-event lambda in DiagStreamAndSystemLog can fold its assignment and its return into one comma expression, as the neighbouring test files do with their small lambdas. The recorded tuple and the returned status stay the same.

The tests should pin down three things. Each row's captured stderr is exactly that row's output. The hooks are handed the configured stream and not some other one. After resetting, csys_printfGetOutput reports stdout. The AssertReport fallback rows keep their location patterns and version text unchanged.